The RAPTOR search's pattern scan is the hot loop of every one-to-all query and of the all-by-all matrix, and it is slower than it should be. Each label is built field by field, the marked-stop list grows through vector push-backs, and every pattern scan fetches its timetable figures from several separate arrays. Make the per-query search measurably faster on a real feed such as the subway one. Every round's arrivals, labels and best arrivals must stay identical, in every search variant, so that old and new builds can be compared result for result.

Today the Label factories (access, ride, transfer, ride_transfer) default-construct a Label and then assign the fields one at a time. ride_transfer goes further: it first builds a ride label and then overwrites kind_, b_ and c_. In a tight scan loop the compiler may keep that object in memory and emit stores field by field. I want each factory to produce the finished value in one step. So I add a private constructor that takes all seven fields: kind, a, b, c, board, alight and previous_day. Each factory returns a single call to it. The defaulted public constructor has to be declared explicitly, because declaring any constructor removes the implicit default one, and unreached() and Label{} both rely on it. operator== stays defaulted, so equality is the same. I leave the field layout alone; only construction changes.

mark() currently calls push_back on marked_ after checking is_marked_. A stop can be marked at most once before is_marked_ is cleared, so the list never holds more than stops_ entries. That lets me size the storage once to stops_ and keep a marked_count_ prefix. mark() then writes marked_[marked_count_++] with no capacity check. The constructor must call resize, not reserve. reset() must walk only the first marked_count_ entries when it clears is_marked_, and then zero the count. Every other reader of marked_ still needs a look, because any range-for over the whole vector would now see stale entries. The same prefix idea applies to pattern_queue_, which is resized to the pattern count.

scan_pattern fetches the stop offset, stop count, first and end trip, time base and tag from separate Timetable arrays. I gather them into a PatternInfo per pattern, computed once in the constructor. It also holds latest, the largest departure of the last trip over the positions that can be boarded, meaning every position except the final one. latest stays 0 for a pattern with no trips or with fewer than two stops, so the loop must skip those patterns. With latest, the scan can tell early that nothing is boardable from a given arrival.

The scan itself becomes a template, scan_pattern_as<Shortcut, Excluding, TwoDays>. The mode checks are then resolved at compile time instead of being tested on every stop. The rare equal-time case moves into a noinline ride_tie so it stays out of the hot path, and improve() becomes always_inline.

Two further caches sit behind the fast paths. pattern_order_ records whether departures ascend at every boarding position. If they do, trip lookup can walk forward instead of running a binary search. I check this only after ORDER_AFTER_SCANS scans, so a search used once does not pay for it. Before that, the byte counts scans, and ORDERED and NOT_ORDERED take the top two values. round_min_ keeps the smallest arrival per round, so a scan can skip work that cannot improve on it. clear_results() must refill it with UNREACHED. workspace_bytes() must count all three new vectors.

Correctness is the whole constraint. A test should hash every round's arrivals, labels and best arrivals for plain and shortcut footpaths, exclusions, no previous day, transfer limits, departures run without reset, and profiles, and compare the hashes across builds. It should cover patterns with one stop or no trips, non-ascending departure orders, and a search reused beyond sixteen scans of the same pattern.